When a send list is reviewed, numbers of people who have opted out of receiving messages are still accepted as valid rows. They should be refused during the review, like other invalid rows, with a clear reason shown ("dado de baja"). That keeps messages from going to people who asked not to be contacted. When no opt-out list is supplied, review should behave exactly as it does today.

Today ReglasFila::evaluar splits the row, takes the number column and runs limpiarNumero on it. If cleaning fails, the row gets Motivo::NumeroInvalido. Otherwise it goes on to the date and template checks. Nothing compares the number against an opt-out list, so those rows pass. I'll add a Motivo value, DadoDeBaja, with its text in textoMotivo. kCantidadMotivos has to grow with it, since it is probably used to size per-reason counters. The check goes right after limpiarNumero succeeds. That way the comparison uses the cleaned number in r.numero rather than the raw cell, so formatting differences don't let a number slip through. It also stops the row before the later field and message work.

The list reaches the rules through EntradasFila as a const pointer to bajas::Lista, defaulting to nullptr. A null pointer means no filtering, so existing callers keep today's behaviour. The caller owns the list and must keep it alive while the rules are in use. Callers that want filtering still need to be found and updated to pass the list. Tests should cover three cases: an opted-out number yields DadoDeBaja, a number that is invalid and also listed still reports NumeroInvalido, and a null list leaves results unchanged.